The local screen draws colours the door did not intend. A bold code in front of a colour turns it bright even when the door chose a dark colour. A blinking attribute loses its blink bit. The local copy of the main menu and the battle board should match, cell for cell, what the door meant to send.

Right now AnsiColour reads the console's colour, so an earlier 1 or 22 carries into the colour codes after it, and "1;31" leaves bright red. The tests also replay the door's output after the fact: they take the bytes with TakeOut, call ResetDoorState, then run AnsiWrite. By then crt2's tracked attribute no longer matches what the door set while writing. That is why the battle board test had to expect 15 where 143 was meant. My fix is to have the colour codes other than 0, 1 and 22 work from GetTextAttr, the tracked attribute. Intensity and normal video still change only the console colour.

In this main-menu test, and likewise the battle-board one, I'll hook fake.onStdout so that AnsiWrite sees each chunk as it is written, while the tracked colour is still in step. I'll set fake.terminal to false before the menu is drawn and clear onStdout after. The AnsiWrite cases that expected bright results from a leading 1 have to flip to the dark values, and so do the video save/restore and WriteLn expectations.